Exporting a slide show to a PDF or HTML file currently writes straight into the chosen file. If the export fails partway, the user is left with a half-written file. If they cancel, the file is deleted. Either way, a good file that was already at that path is lost. Overwriting an existing export should be all-or-nothing: the old file stays exactly as it was unless a complete new one replaces it, and no stray files are left behind. Users should also get a distinct error when the finished file cannot take the old one's place.

Today ExportSlideShow passes `path` directly to WriteHtmlSlideShow or WritePdfSlideShow. These create or truncate it before the first byte of the new document exists. By the header's own account, a failed export leaves the partly written file on disk. On TPdfCode::kStopped the code calls RemoveFile(path). That makes a cancel worse: whatever file the user pointed at is gone, not just damaged. The root cause is that the destination and the work file are the same file, so the old contents die the moment writing starts.

The remedy is to write into a new file beside `path` and only move it over the target once the writer reports success. I want it beside the target rather than in the temp folder. A rename across volumes is a copy, not a swap, and that would reopen the same window of damage. The header promises the file is flushed and forced onto the disk before the rename, and on any failure nothing is left behind. I'll use the shared TAtomicFile from the core file header for this rather than hand-rolling the dance here. Its Begin(path) returns an errno, WriteName() gives the name the writers should target, and Commit() returns an errno with FailedStep() telling whether the replace step was the one that failed. I'm relying on it discarding the uncommitted sibling when it goes out of scope; that is worth a look when I test.

The order matters. Begin goes before any photo work, so an uncreatable sibling (a read-only folder, a target that is a folder) fails early as kCannotCreate, with errno in `detail`. The writers then all receive writeName instead of `path`. Commit runs only when pdf.ok is true, before PhotoDone and before the viewer is opened on `path`. That way the viewer sees the finished file under its real name. A Commit failure at the replace step maps to a new TExportCode::kCannotReplace. Any earlier step (write, flush, close) maps to kWriteError. The RemoveFile in the kStopped branch goes away, because a cancel simply never commits.

While here, the local TTempFile struct used for recoded JPEGs duplicates what core now offers. I'll switch PreparePhoto to the shared TTempFile, which takes a prefix and suffix and exposes Name(), and drop the local one. The empty-name checks stay, because creating a temp name can still fail. The export header no longer needs its core file include just for UniqueTempFileName. This file probably needs that include itself now.

Other code has to follow. The header comments for kCannotCreate, kWriteError, `detail`, CancelRequested and ExportSlideShow must describe the new guarantees. Every place that turns a TExportCode into words needs text for kCannotReplace, in both the window and the command line. Any exhaustive switch will likely flag a missing case. I'll check those.

Tests should pin down several things. Exporting over an existing file and cancelling midway leaves that file byte for byte, with no sibling left in the folder. A forced writer failure behaves the same way. A successful export replaces the old contents. A target that is a directory yields kCannotCreate with a nonzero detail. Where the rename can be made to fail, for example because the target is locked or unwritable, the result is kCannotReplace and the old file is untouched. The HTML and photo-pages paths deserve the same cancel check, since they now all go through writeName.